The UI setup source for the main window, and its test, do not match the output of the project's formatter. Running the formatter over them rewrites many lines. It re-wraps the stylesheet string constants and the test's field table, and changes the spacing of the closing namespace comments. That noise gets mixed into unrelated edits and makes real changes harder to review.

Both files should be left exactly as the formatter would produce them, so that later formatting passes leave them alone. Behaviour must not change: every stylesheet, widget name and test expectation stays the same.

Right now the anonymous namespace at the top of the UI setup file holds several stylesheet constants: kButtonStyle, kQuestionStyle, kErrorStyle, kStatusStyle and kNoticeStyle. Each is written as a chain of adjacent string literals, with the break placed right after the `=` and a fixed four-space indent on the following lines. The namespace closes with a single space before `// namespace`. The formatter probably wants something else. It keeps the first literal on the same line as the declaration, lines the later literals up under it, and puts two spaces before the trailing comment. The test file has the same problem in several places. There is a hand-wrapped initializer list in `field`, continuation operators in `translate` and `drawnAs` that are not aligned, and `QTest::newRow` chains that put two string literals next to each other on one line.

The fix is simply to run the formatter over both files and take what it produces. I could hand-tune the wrapping, or wrap the constants in formatter-off markers to keep the current layout. Both options defeat the goal, because the next automatic pass would fight them or the files would stay special cases. The formatter's output is sometimes worse to read. The twelve-entry initializer list in `field` ends up on one very long line, and a few `newRow` chains get split before a string literal. I accept that, because a layout that stays stable matters more here than my own taste.

The main thing to watch is that no string content changes. Adjacent literals concatenate at compile time, so moving the line breaks between them does nothing to the final stylesheet text. But I have to check that no literal gets merged, split or trimmed by accident. The trailing space in `"background-color: #4d4d4d; \n"` in the hover rule must stay exactly as it is. So must the embedded `\n` sequences, and the only difference between the three cyan styles, which is their font size. The same care applies to the test. `newRow` tags and expected values such as "MainWindow" or "QPushButton" have to keep their order in the `<<` chains, and the comment explaining the three cyan styles stays where it is.

The test file has to be reformatted in the same pass so that the two files stay consistent. Any other sources the formatter would also rewrite probably deserve a look as well, but I would keep this change limited to what belongs with the main window UI. That way a reviewer can confirm it is whitespace only.

No new test is needed, since nothing about behaviour changes. The existing test suite is the check. It covers the parent and type of each named widget, the translation lookups recorded by the translator stub, and the sampled pixel colours compared with `drawnAs`. Together these would catch a broken stylesheet or a renamed widget, so all of them must still pass unchanged after the reformat.